The AVX-512 and AVX2 block readers each carry their own full copy of the run loop. That loop picks how many blocks to read next, tracks where each block starts, resolves values the fast conversion could not decide, and stores the columns and advances. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared run loop that both kernels use. Each kernel should supply only its vectorised work, and the readers' results must stay exactly as they are today.

Today `read_blocks_avx512` and `read_blocks_avx2` both implement `BufferedBlocks::read` from start to end. Each loops while `done.blocks < max_blocks` and computes `wanted` from `scratch.run_blocks`. Each fills a local `block_starts` array: 17 entries on one side, `kAvx2RunBlocks + 1` on the other. Each reads fields and breaks on zero blocks, then converts values, collects undone groups and calls `resolve_undone`. Finally each stores the columns and moves `done` on. Only the field reading, the conversion and the column store actually depend on the vector width. The rest is duplicated bookkeeping. It is also why `BlockRun` and `resolve_undone` have to sit in the header, since both kernel files call into them.

I plan to split each kernel into its three passes and describe them in the header as a small table. The table holds the run length plus a function pointer for fields, one for values and one for columns, and the header documents the contract of each. One run loop then goes in the buffered-blocks source file, in its anonymous namespace, and takes that table. `BlockRun` and `resolve_undone` move there as well and stop being visible to the kernel files. The kernels export one constant table each, in place of their reader functions and run-length constants. `BufferedBlocks` keeps a pointer to the table instead of a reader function pointer. The constructor still needs to size the scratch from the table's run length and set that pointer, and `read` has to dispatch through the shared loop. Both of those probably need a careful look.

A template over the kernel would avoid the indirect calls. However, the kernels are built in separate files with their own target attributes, and instantiating them in the shared file would drag those attributes in. A function-pointer table keeps each pass compiled where its instructions are allowed. The indirect calls happen a few times per run of up to sixteen blocks, not per field, so their cost should not show. In AVX2 the field pass is a template over `Width`. I'll keep one non-inlined instantiation per width and make the exported pass a thin dispatcher, so the per-width loops stay separate and tight.

The shared loop has to keep the exact stopping rules. If the field pass returns zero blocks, it stops. If `resolve_undone` cuts the run short, only the blocks it returns are stored, and zero means stop without storing. `done.bytes` becomes `block_starts[blocks]` for the blocks actually kept. If fewer than `wanted` blocks were read, the loop ends after storing them. The `block_starts` array is now sized by a single maximum over all readers, which I'll set to 16, the AVX-512 run length. Any kernel with a longer run would have to raise it. The count given to the values pass is `blocks * n`, so the scratch sizing must still cover `run_blocks * n` words and values as it does now.

The values pass now returns the number of undone groups and leaves the records in scratch. Each group covers up to sixteen fields, because the AVX-512 pass converts sixteen values at a time. The AVX2 eight-field groups and its tail group fit inside that.

For tests, I want the output unchanged on both kernels. That includes inputs where `max_blocks` is not a multiple of the run length, and inputs where a block in the middle of a run is malformed, so the run ends early and the reported bytes match that block's start. I also want fields that force the exact algorithm, and a field that then fails inside `resolve_undone`, so the run is truncated before that block. Each case should be checked against the scalar kernel's results.